Plug-ins ask the host for transport time, and some ask from their editor or worker threads, not only from inside the audio callback. Today every caller gets a pointer to the single time record that the audio thread rewrites each block, so a reader on another thread can see fields from two different blocks mixed together. Plug-ins also cannot learn whether they are being called from the real-time thread: the current-process-level request goes unanswered. Off the audio thread, time answers should always be one whole block's record, and the process level should report real-time versus user thread.

Right now VLHostCallback answers audioMasterGetTime by handing back the address of slot->timeInfo, whatever thread asks. That one record is what the process cycle fills in every block. On the cycle's own thread this is fine, but an editor thread that calls in mid-block reads a struct that is being overwritten field by field. It can then see a samplePos from one block next to a ppqPos or flags from another. audioMasterGetCurrentProcessLevel falls into the default branch with the other deliberately unanswered opcodes, so it returns 0 and gets counted.

Both problems start with the same missing fact: the callback cannot tell which thread it is on. So I'll add a thread-local depth counter with a small RAII scope, ProcessThreadScope, and an onProcessThread() query. A counter rather than a bool lets scopes nest harmlessly. The static RenderBlock entry will open the scope around renderBlock, so only the thread actually running the block counts as the process thread. With that in place the process level answer is simple: 2 inside the scope and 1 everywhere else. Its mention in the unanswered-opcode comment goes.

For time, a mutex is out because the writer is the real-time thread and must never block. Instead I'll use a sequence lock. The writer bumps a sequence counter to an odd value, stores the record as an array of 64-bit words, then bumps the counter to the next even value. A reader retries while the counter is odd or has changed across its copy. The words are std::atomic<uint64_t> loaded and stored relaxed, with fences around them. A reader that overlaps a write therefore gets a torn copy it discards, not a data race on plain memory. Callers on other threads receive a pointer to a thread_local copy. That pointer stays valid after return, and no one else writes it.

Edge cases. If nothing has been published yet, the sequence is 0. Then the reader reports that and the callback returns &slot.timeInfo, because no cycle is rewriting it. Retries are bounded at kTimeReadTries = 1000 so a reader can never spin forever. If every try fails, the thread's copy keeps whatever it last held. Calls on the process thread still get slot.timeInfo directly, so plug-ins that compare pointers or read mid-block see the cycle's own data unchanged.

The coordinator has to publish. startEngine will call publishTimeInfo after resetting ppqPos, and the block path will need to publish after it updates slot->timeInfo. That second call site still needs a look in renderBlock, and it must publish at most once or twice per block. The existing test listing unanswered opcodes has to drop audioMasterGetCurrentProcessLevel, since it now returns non-zero.

Tests should pin down two things. The process level must be 1 on a plain thread and 2 inside a ProcessThreadScope, and a second thread spawned while the scope is open must still get 1, proving the marker is per thread. It must fall back to 1 when the scope closes. For time, the first call before any publish should return &slot.timeInfo. Then a writer thread inside a scope publishes records whose every field equals the block number k. The reader polls audioMasterGetTime many thousands of times within a time bound and checks that samplePos, ppqPos, cycleEndPos, flags and samplesToNextClock always agree. A single mismatch means a torn record leaked through.